When the desktop switches between light and dark while Tarvel's window is open, the window keeps the colours it started with. It only picks up the desktop's palette at launch. The window, the listing and the text should follow the switch straight away, in both directions, whether the desktop sets the application palette (as KDE or qt6ct do) or changes its theme. Today a restart is needed.

In the constructor, `followDesktopPalette(m_window)` runs once, after the window exists. Nothing calls it again. A desktop reports a colour-scheme change in one of two ways. It may set the application's palette, which reaches qApp as `ApplicationPaletteChange`, and may fill in only some roles. Or the platform theme's palette changes, and each window gets `ThemeChange`. The second route is masked, because following the palette sets a copy on the application, so the theme's new colours never come through. For a theme change, I reset with `QGuiApplication::setPalette(QPalette())` to drop that copy and take the theme's palette fresh, then follow it again. For a palette set, I simply follow again.

I install an event filter on qApp, which sees both qApp's events and the window's events, instead of overriding an event handler on the window. The recursion is the edge case. Setting the palette inside the handler sends `ApplicationPaletteChange` again, so an `m_followingPalette` guard skips re-entry. The filter returns the base result so events still reach their targets. The header needs the `eventFilter` override and the flag.

Tests should start light, set the partial dark palette while the window is open, and check that the window background, the listing background and the title colour turn dark. Then they should restore the light palette and check that everything comes back light.